Opening a phantom file with many blobs takes far too long. Every blob read from the file triggers a full recompute of the grid from all blobs so far, so start-up grows with the square of the blob count. A file should open in time that grows linearly and end in the same grid, projection and points. The built-in start-up should behave as it does now. Separately, when a resolution choice fails, the message box shows only four raw lines of numbers. It should say in words which resolution failed and why, keep those numbers, and say which resolutions still work.

Today `FormCreate` picks the phantom file's blobs or the built-in ones and calls `CreateBlob` for each. Each created blob reaches `RegisterBlob`, which adopts it and calls `RecomputeAll`. That rebuilds the grid from every blob registered so far, so n blobs cost about n²/2 blob evaluations. An empty list gets one explicit `RecomputeAll`, so an empty phantom still shows its grid. `grpResolutionClick` stores the resolution and calls `RecomputeAll`. A failing cubic fit comes out as a plain `Exception` whose text is the four `X1 = … Y2 = …` lines, with nothing saying what was being done.

For start-up I suspend the cycle while the file's blobs register, then run it once. A `deferCycles_` member is checked in `RegisterBlob`. `FormCreate` sets it around the loop and clears it with a `TScopeExit`, so the flag also resets if `CreateBlob` throws partway through. Then `RecomputeAll` runs unconditionally. That also covers the empty file, so the special empty case goes away. The final state only depends on the full set of blobs, so it matches what the last per-blob cycle would have shown.

I could also route the built-in phantom through the deferred path. I keep it one cycle per blob as before, because it has only three blobs and its step-by-step behaviour is what existing start-up relies on. One difference for files: an error that an earlier cycle would have raised is no longer raised by that earlier cycle. Only the single final cycle can fail, and it fails as any handler error does: the error is shown and the window goes on. The header comments about `RecomputeAll` and `Create` need updating to say this.

For the message, `FitCubic` needs to throw a typed error that keeps its four values. So `EFitError` carries `X1`, `Y1`, `X2`, `Y2`, and its text stays the same four lines. `grpResolutionClick` catches it and throws `EResampleError`. This error holds a lower-case `Reason` ("cannot resample to 512x512: two points share X = 1", or "no cubic fits between X = … and X = …" when the X values differ), plus the four lines as `Values`. Its full message is the reason as a sentence, the four lines, and a closing sentence on what still works. A small `Sentence` helper capitalises an initial ASCII letter and appends a full stop. I pass `Resolution % 3` so `kResolutionItems.at` cannot throw on an odd index.

Which resolutions still work follows from how resampling inserts points. The samples have distinct X, so a shared X can only appear in the second insertion pass, after the first pass succeeded. At index 2 with X1 == X2, both 128x128 and 256x256 still work. In every other case only 128x128 does. I take this from the insertion logic, and it probably deserves a second look there.

Tests should pin down several things. A phantom file of n blobs triggers exactly one `RecomputeAll`. Its grid, projection and points equal those of per-blob registration. An empty file still runs one cycle. The built-in start-up still runs one cycle per blob. `deferCycles_` is false again after a throwing `CreateBlob`. And the exact message text is right in both the shared-X and the no-cubic-fits cases, including the "still work" line for each resolution.